The per-pixel lighting loops (diffuse only, specular only, and diffuse plus specular together) each ask, for every light at every pixel, whether the light is an unlimited point light. They ask once to get the direction toward the light and again to get the light's colour. That doubles a branch in the hottest code in the renderer for no gain. I want each loop to decide the light kind once and get both the direction and the colour from that one decision. The rendered images must stay exactly as they are now.

Right now each lighting loop goes through two small helpers. `towardLight` checks `unlimitedPoint` and either subtracts `p` from the stored `position` or calls `source->toLight(p)`. `lightArriving` checks `unlimitedPoint` again and returns either the cached `col` or `source->illumination(p)`. The diffuse loop and the combined loop call both helpers back to back, so the same flag is tested twice for every light at every pixel. The helpers are marked inline, but I would rather not rely on the compiler noticing that the two tests can be merged.

I'll drop both helpers and write the branch directly into each loop. In the diffuse and combined loops there will be one `if (l.unlimitedPoint)`. The true side fills `lx, ly, lz` from the position difference and sets `c` to `l.col`. The else side calls `toLight(p)` and then `illumination(p)`, in the same order the helpers used. After the branch, `normalise3` and the N·L work run exactly as before. I considered a single helper that returns both direction and colour. That would still be one more layer to trust the optimiser with, and three copies of a short block is easy enough to read.

The specular-only loop is the one place where I keep two tests. It first works out the unnormalised direction and skips the light if N·L is not positive. That side test has to come before normalisation, as the comment there says. Only after that does it need the colour. If I fetched the colour inside the first branch, `illumination(p)` would be called even for lights facing away, and that is a virtual call that may be costly. So there the direction comes from an inline branch, and the colour comes from a ternary after the side test. That keeps the current rule that lights behind the surface are never asked for illumination.

Edge cases: a non-unlimited light's `toLight` and `illumination` must still be called with the same `p` and in the same order, in case a source caches or shares state between the two calls. The `shareable` flag and the threading around it don't change. The comment in the combined loop about N·L in double agreeing with the single-precision test still holds, because the direction is computed the same way. Once the helpers are gone, I still need to check that nothing else in the file calls `towardLight` or `lightArriving`, or the build will break.

A test should render the same scene three ways: with only unlimited point lights, with only other kinds of source, and with both mixed. It should run each through the diffuse, specular and combined paths and compare the results pixel for pixel with the current output. For the specular path it should also use a counting light source to confirm that `illumination` is still not called for lights on the far side of the surface.